ChunkWriter builds the encode-failure loss in two separate places: where an encode error opens a lost stretch, and where writing a chunk file fails. Each copy spells out the same reason code, user-facing message and "Failed to encode chunk {index}: {reason}" log line by hand. The two copies can drift apart. Both paths should keep producing identical wording from one shared definition.

Today there are two places that build the same Loss inline. The encode-error path opens a fresh lost Record with the next index. The file-writing path fails when the file cannot be made or while writing it. Each computes error.display() and then fills in a Loss by hand: ChunkLostReason::EncodeFailed, the message "Failed to encode chunk: " plus the reason, and an ERROR log line that puts the chunk index in front of the reason. The only inputs are the record's index and the CaptureError, so the construction can move into one small free function next to the Loss struct. It takes the index and the error and returns the Loss, and both call sites then become a single assignment.

I am choosing a free function over a ChunkWriter member because nothing in it needs writer state. Placing it beside Loss also keeps the wording next to the type it fills. The behaviour must stay exactly the same. In the lost-stretch path the index passed in has to be lost->index after m_next_index has been incremented, just as now. In the write path it is file.index. A test should pin down the exact message and log text for both a failed encode and a failed write, so that the shared function is known to match each path.